The check for whether the desktop has a program that can open a given file is private to this one file. Other parts of the UI that hand documents to the desktop probably need the same answer before calling it, so that they do not silently fail when no association exists. The check should be shared, and its behaviour should stay exactly as it is.

Today `desktopHasProgramFor` lives in this file's anonymous namespace. On Unix other than macOS, it looks for `xdg-mime`. If `xdg-mime` is missing, it returns whether `xdg-open` exists. Otherwise it runs `xdg-mime query default` with the file's MIME type and waits up to 5000 ms. If that process exits with code 0, it returns true only when the output is non-empty. On a timeout or a nonzero exit it falls through to true, and on every other platform it simply returns true. `desktopOpens` combines this check with `QDesktopServices::openUrl`. The comment explains why: Qt passes the file to `xdg-open` and learns nothing of the outcome.

I move the function into a shared header under `ui/system` and include that header here. Copying it into each caller would let the copies drift apart. Once it moves, this file no longer needs the `QMimeDatabase`, `QProcess` or `QStandardPaths` includes, and `desktopOpens` stays as it is. A test should pin down the fallbacks: a missing `xdg-mime` defers to `xdg-open`, an empty query answer means no program, and a failed or slow query still counts as yes. Other callers that do the same check still need a look so they can switch to the shared function.